The application code still carries names that say nothing to a reader: the main window class is TForm1, the industry chooser is TBranchenSelectForm in a BranchenSelectForm header, and the industry profile is called a "Branche" in functions such as setColumnsForBranche, CurrentBranche and SetCurrentBranche. New contributors have to learn this vocabulary before they can follow the code. I want these types and functions to have plain English names that describe their role, with no change in behaviour. The industry profile tests must use the new names and must still check exactly what they check today.

The industry profile tests reach into several application classes by name. They include the header for the chooser form, hold the started window as an app::TForm1 reference, call app::setColumnsForBranche to set the master and detail grid columns for a profile, read the active profile through the data module's CurrentBranche, and cast the active modal widget to app::TBranchenSelectForm when they drive the chooser. Each of these names is either a form number or a German term. That forces every reader to translate. So the aim is to rename the types and functions across the application, and this test file has to follow.

I am renaming the C++ symbols only. TForm1 becomes MainWindow, TBranchenSelectForm becomes IndustryDialog in its own header, setColumnsForBranche becomes applyProfileColumns, and the data module's accessors become currentProfile and setCurrentProfile. Inside applyProfileColumns the parameter abrancheid becomes profile. The same sweep also touches other internals, such as the button style member, the event log's setDebugLevel, the series model accessor and the data::SensorProfiles mask helper. It also swaps a few includes in the main window for renamed headers. I could also rename the Qt object names and action names, such as "Form1", "acSelectBranchen", "btn_acSelectBranchen" and the cxgrid column names. I am leaving those unchanged on purpose, at least in this test. Those strings are probably tied to stored grid layouts, ini keys or translations. Renaming them would be a behaviour change with migration risk, not a rename. So the tests keep looking up window.action("acSelectBranchen") and the tool button by its old object name.

In this file, the include of the chooser header changes to the new dialog header, and listedSensors takes a const app::MainWindow&. Every testCase.start() result is bound to an app::MainWindow&. The column tests call applyProfileColumns with the same arguments: the data-driven profile, then 5, then 3. Each assertion on CurrentBranche becomes currentProfile with the same expected value. That covers the data-driven profile, 0 for the empty database and 2 after the sensors.ini override. In the chooser test, the qobject_cast in the single-shot timer targets the new dialog type.

The risk in a rename like this is an edge case that quietly changes behaviour. The qobject_cast is one place to check. If the cast named the wrong type, form would be null, QVERIFY would fail inside the timer, and the modal dialog might never close. That would hang the test rather than fail it cleanly. The chooser test does cover that path, both when button is empty and the form is closed, and when a button is pressed. The empty-database case also still has to show profile 0, with no offered and no visible columns.

Other call sites need a look as well. That means the browser sorting tests that use seriesModel and setCurrentProfile, the IndustryProfiles source, the main window and probably its header. It also means any remaining users of the old BranchenSelectForm and FormStorageGrid headers, and any build file that lists source files by name.

The tests should still pin down exactly what they do today. That includes the offered and visible column sets for each profile, and the listed sensors and the industry picture after start-up and after the chooser runs. It also includes the visibility of the hide button as driven by sensors.ini, and the CAPTION4 to CAPTION6 columns staying hidden in the master view. None of the expected values should move. If any do, the rename has changed behaviour.